Three places end the run when a file can't be opened or written, and each copies the same logic: results output, the encrypted results writer and template reading. Each prints the text to the message file and the text plus path to standard error, then exits. I want one shared routine so the behaviour stays identical everywhere and is easier to maintain.

Today the encrypted results writer calls `results_file_error`, which is declared with the results-writing helpers. It writes `what` to the message file if one is open, flushes it, then calls `fatal_error(what + name)`. `report_create_failure` in the output-file code and the template reader each repeat that sequence inline. The helper belongs next to `OutputFile` and `report_create_failure`, because that code is about creating and failing files in general and is not specific to results. So I'll move it there and rename it to a file-neutral name. This file then includes the output-file header in place of the results header and calls the new function on both the open failure and the write failure.

One difference needs care. The old helper dereferences `global_state` without a null check, while `report_create_failure` checks both `global_state` and `message_file`. The shared version should keep the stricter check. The message text must not change. A test should cover an unwritable encrypted results path. It should check that the message file receives only the text, that standard error receives the text plus the file name, and that the partial file is removed.